The source formatting is inconsistent across the project. Some lines run past the column limit, and short switch cases are split over two lines in some files and written on one line in others. A single formatting style should apply everywhere, so that behaviour changes are not buried in whitespace noise in reviews.

In os_version_name the switch on info.majorVersion puts the case label on one line and the return on the next, even for cases 3 and default, which are a single statement each. The rest of the project is moving to a formatter configuration that keeps short case labels on one line with their statement, wraps long lines at the column limit, and puts constructor initialisers one per line with leading commas. So I collapse case 3 and default onto single lines here. Case 4 and the major-version-5 branch keep their multi-statement bodies as they are, because they hold if statements and cannot collapse.

This is whitespace only. The NT check, the "Windows NT 3.x" and "Windows 3.x" strings, the empty QString for 5.2 and later, and the "Other" fallback all keep their current behaviour. The existing tests for version names should pass unchanged. A format check in CI would pin the layout better than any new unit test.